A path replacement across a document is refused whenever the new path for a quoted text contains a double quote. This holds even when the old path already had that quote, for example a material texture written as "vt\say ""hi"".paa", so such files cannot be updated at all. The replacement should accept a new path that keeps the quotes the old one had, written back as doubled quotes. It should still refuse a path that adds a quote or any line break.

Right now NoteRefusal marks a quoted slot as quoteOrBreak whenever HoldsQuoteOrBreak finds a '"', '\r' or '\n' anywhere in the new path. It never looks at the old path. A path that already carries a quote is stored with the quote doubled. Any rename of it would carry that quote along, so every such replacement is refused. I want the test to compare the two paths instead. A line break in the new path still refuses. A quote refuses only when the new path has more '"' characters than change.path has. The comparison counts quotes and does not check their positions. That is a deliberate choice: quotes the file already held are allowed to be rewritten, and only new ones are turned away.

The size check has to change too. NewStoredSize for a quoted slot returned change.newPath.size(). Once each quote is written as "", the stored length is that size plus the number of quotes. If I leave it alone, the tooLong limit under-counts. The writer must do the doubling as well. Probably EditedTextOf should build the escaped text into a buffer, and ApplyEdits should set slot.escapedQuotes from whether any escaping happened rather than always clearing it. Tests should pin down several cases: a rename that keeps an existing quote is accepted and written doubled, an added quote is refused, a line break is refused, and a quoted path whose doubled length goes past the limit reports tooLong with the doubled length.